The data grid is read-only today: it only shows rows and keeps the selection in step with the dataset's current row. Operators need to type into the columns the data source marks as editable, right in the grid. The edited row should be saved when they leave it or move to another control in the window, and Esc should throw the change away.

Today TDBGrid is a whole-row, read-only QTableView. FollowDataSet keeps the selection and the dataset's current row in step, and syncing_ guards against feedback while it does so. Nothing lets a cell be edited. I want the columns the data source flags as editable to open an editor in place. Other columns stay read-only. So I need an ApplyColumns step that reads each column's editability from the source and sets up the view to match. It probably has to rerun whenever the source's column set changes. The exact TDataSource calls still need a look.

Storing the row has two triggers. The first is a row change, which FollowDataSet and the selection sync probably already see. The second is focus leaving the grid for another control in the same window. A focus-out event alone would also fire when the grid's own editor takes focus. So I'd rather watch application focus changes and have FocusMoved ignore the grid and its children. A posting_ flag stops re-entry: posting can move the current row or focus, and that must not trigger a second post. Esc should drop the pending edit and not post it. Tests should cover these cases: an edit kept on row change, an edit kept on focus move, Esc reverting the value, and a read-only column refusing an editor.